When korvane-cli with --replaygain rewrites a FLAC file's comments in place, and the new comments fill most of the file's padding, a process killed partway through the write can leave a file that flac no longer decodes. An interrupted ReplayGain pass should still leave a valid, decodable FLAC file. A test should hold that guarantee.

The ReplayGain pass writes its gain tags into the FLAC files after encoding. When the comments fit in the existing padding, it probably rewrites the metadata in place. The trouble is a kill between writes. If the vorbis comment block has grown but the padding block after it is not yet shrunk to match, the metadata chain no longer lines up, and flac rejects the file. A big --tag NOTE value of 3950 characters pushes the comments into most of the padding, so this in-place path is the one that runs. I still need to look at how the writer orders its writes. A fix probably builds the comment and padding blocks in one buffer and writes them with a single call. Another option is to write to a temporary file and rename it over the original.

The test pins the outcome with strace. It makes a one-track disc, runs the cli with --format flac --replaygain and the long tag, and uses -P to limit the calls to out/Track01.flac. It injects SIGKILL on the second call to write, pwrite64, pwritev or pwritev2 on that file. Then flac -t -s must succeed. I keep it to a kill at that second write, and the test does not check whether the tags themselves are there.